The per-set report prints mean STOI with only three decimal places. The differences between conditions we need to judge are a few thousandths, so they vanish in rounding. STOI should be printed with more precision, and the table columns should stay aligned.

Right now measure_set prints a header and one row per condition. The STOI column is 6 characters wide and formatted with %6.3f. MCD, WARP-Q and buzz are at two, three and two decimals. The targets we compare against differ by only a few thousandths of STOI. At three places, two conditions that really differ can print the same value, or can look further apart than they are. I'll switch STOI to five decimal places. I could print the raw differences or use scientific notation instead, but both change how the table reads, and five fixed places is enough.

STOI is normally at most 1, so "0.xxxxx" needs a width of 7 and a width of 8 gives a separating space. The header and the "n/a" row both use the same %6s slot, so both must widen to %8s, or the columns drift out of line. I'll add a short comment explaining the precision so nobody trims it back. A check should confirm that the header, an n/a row and a data row line up at the same column boundaries.